The compiler's files each carry their own copies of small text helpers. The upper-casing of ASCII names, joining strings with a separator, trimming blanks, lower-casing, and filling named "{left}"/"{right}" placeholders are each written out by hand in several places. On top of that, everything sits flat in one quorvel::compiler namespace, so the helpers of one file are visible to, and can collide with, those of another. I want one shared implementation of each text utility, and each compiler part (expression translation, universe, dialects, annotations) in a namespace of its own. The generated SQL must stay exactly the same.

In the expression translator, the anonymous helpers `ascii_upper` and `joined` are defined next to `starts_with_capital`. They are used to normalise non-finite literals ("NAN", "INF", "INFINITY") in `non_finite_value`, to upper-case capitalised callees in the Call task, and to join argument lists for Call and List tasks. The universe code has its own `upper`, `trim` and `join`, plus an inline lower-casing loop in `lower_case_column_names`. The template file has an inline join loop inside `apply_template`, and it is also where `fill_named_placeholders` lives. These are copies of the same logic written separately in each file, which is why they invite drift.

The reason to fix this now is that I am splitting the flat `quorvel::compiler` namespace into `expr_translate`, `universe`, `dialects` and `annotations`. Once the files move into separate namespaces, helpers that used to resolve by accident within the shared namespace stop resolving. So I am doing both at once. The helpers go into the `support` namespace through `support/text.h`, as `support::ascii_upper`, `support::ascii_lower`, `support::join`, `support::trim_blanks` and `support::fill_named_placeholders`. This file then moves to `quorvel::compiler::expr_translate`. One alternative would be to keep a private copy of each helper per namespace, but that keeps the duplication I want gone. Another would be `using` declarations at the top of this file, which the universe code does. Here I prefer to write `support::` explicitly at the few call sites, so it is obvious where each helper comes from.

Inside the new namespace, several names stop resolving. `Dialect` and `RecordLiteralField` now need a `dialects::` qualifier in `eval_literal`, in `combine`, and in the Record task, where I also wrap the loop that builds `type_inference::RecordFields`. `fault` becomes `support::fault` in both the task loop check and the end of `combine`. `apply_template` stays unqualified, since it moves into `expr_translate` along with this file. `ExprTranslator::built_in_function_arity_range` stays defined in this file. The closing namespace comment changes to match.

The edge cases are in matching behaviour exactly. The shared `join` must emit nothing for an empty span and no leading separator, as the local `joined` did. The List task still returns `dialect.empty_array_literal()` before joining, so that path is unaffected. `ascii_upper` must touch only 'a' through 'z' and leave other bytes alone, or non-ASCII callee names would change. `non_finite_value` strips one leading sign before upper-casing, and that order stays the same. The shared placeholder filler must keep replacing only keys it knows and leave other braces alone, including an unmatched '{'.

Other places need updating too. Callers of this file's public API, and anything naming `FlagValues`, now have to qualify with `expr_translate::`, as the universe's `overlay_flags` does. The header declaring `ExprTranslator` has to move to the same namespace. Tests that name these types need their qualifiers updated. I still need to check that nothing else referred to `fill_named_placeholders` in its old home.

For tests, I want a few pinned down. Translating a call like `Foo(a, b)` should give "FOO(a, b)". A list expression should give bracketed, comma-separated elements, and an empty list should give the dialect's empty array literal. Literals like "-inf", "+Infinity" and "nan" should map to "-Infinity", "Infinity" and "NaN". A binary operator template with "{left}" and "{right}" should fill both, and a missing right operand should keep "{right}" as it is. Direct unit tests of `support::join` and `support::ascii_upper` on empty and mixed input would back these up.